Many DTM instances share one process, and each holds some 1200 elements, each with its own copy of its description data, which wastes memory. A complete data set validation also runs some elements' rules twice, because changes made during the walk trigger rules the walk reaches later anyway. Both should be fixed without changing observable behaviour.

Today DataSetChanged walks every element of the set, skipping device commands and anything that is not a clsDataElement, and calls onDataChanged for each. DataChanged calls onDataChanged for any clsDataElement. So while the walk runs, a rule that writes an element still ahead in the walk fires that element's rules at once, and the walk fires them again when it gets there. To avoid this, I record, when the walk starts, every element it will visit together with its position. I sort that list by address so walkReaches can use lower_bound. walkAt_ tracks the current position. DataChanged skips an element only if its position is strictly after walkAt_. The walk itself uses orNow, so it still runs the current element. The list has to be cleared on both the normal path and the exception path.

Descriptions move into a shared, immutable ElementDescription that is copied on write. After CreateModel and after SetLanguage, which rewrites the texts, I ask clsDataElement to share equal descriptions across instances. Tests should check that the walk runs each element's rules once, that rules of elements already passed still fire on change, and that a write to one instance never shows in another.